Printing a report to a real printer can show success even when the print system never accepted the job. The result then looks fine to the user while nothing comes out of the printer. The print result should report failure when the native print job is not accepted.

Today `print` finishes by calling `painter.end()` and returns true when that succeeds, `ok` is set, and `printer.printerState()` is not `QPrinter::Error`. For native printing, the state Qt reports probably does not show whether the print system accepted the submitted job, so a rejected job can still look successful. I plan to add a check through a small CUPS helper in a new `platform/CupsJob.h` whose `cupsjob::lastJobAccepted()` tells whether the most recent job was accepted. The helper itself still needs writing, and it has to be guarded for platforms without CUPS.

I store the result of `painter.end()` in `ended` so that `end()` is called only once. I consult the CUPS query only when `ended` and `ok` are both true and `outputFormat()` is `NativeFormat`, so PDF output through `writePdf` and the earlier failure paths stay as they are. If the job was not accepted I return false. Otherwise the existing `printerState` check stays in place. A test should cover a rejected native job returning false and PDF output never calling the query.